Several test files that check log output each carry their own copy of the same machinery: a mutex-guarded capturing logger, the code to install it, and an EXPECT_EXIT wrapper that runs the test body in a child process and exits with a code based on whether the test failed. They are needed because the process-wide logger can be installed only once. The copies have drifted apart. Some use `std::_Exit`, one uses `std::exit`, and they flush differently. The channel-close log tests should use one shared way to capture logs and run in a child, so every suite behaves the same way.

Today the channel-close log tests define a `CapturedLine` struct and a `Capture` logger. The logger takes a mutex, appends level, target and message for every record, and hands lines back through `take()`. It also has a static `matching` helper that filters on `kChannelCoreTarget` and a message prefix. `in_child_with_logs` wraps everything in EXPECT_EXIT. Inside the child it installs a static `Capture`, sets the max level to Debug, creates a two-thread runtime, runs the body, flushes, and then calls `std::_Exit` with 1 or 0 depending on `HasFailure()`. The parent expects exit code 0.

The upload accelerator test has its own `CapturingLogger` and its own `_Exit`. The logger tests have an `IN_CHILD` macro that sets the threadsafe death-test style and uses `std::exit`. These are three hand-written variants of one idea. The `child_process.hpp` support header is already included by at least one data-channel test, so a shared child-process helper exists or is being built out. I want all of these suites to use it, and to add a shared `LogCapture` alongside it.

In this file I keep `in_child_with_logs` as a thin wrapper. It calls `in_child_process` with a lambda that gets a `LogCapture&` from `LogCapture::install()`, creates the runtime, and calls the body. The body signatures change from `Capture&` to `LogCapture&`, and the line type becomes `LogCapture::Line`. `matching` stays local as a free function, because the `kChannelCoreTarget` filter is specific to this file and does not belong in a shared capture class. `<mutex>` is no longer used here, so that include goes.

One thing I have to check is the max level. The old wrapper explicitly set `LevelFilter::Debug`, and the new one sets no level. The upload accelerator test still calls `set_max_level(Warn)` itself after `install()`, which suggests `install()` sets some default that callers can override. This file's tests look for Info and Warn lines, including "Channel 'chan-1' closing" at Info, so `install()` must leave at least Info enabled. I need to confirm what level `install()` actually sets before I rely on it.

The exit path is the other thing to get right. The old code used `_Exit` on purpose, so that the parent's static objects, such as its runtime, are not torn down in the child. It also flushed stdio first so gtest output was not lost. `in_child_process` has to keep both of those behaviours. Switching to the `std::exit` style from the logger tests would run static destructors in the forked child, and that could hang or crash. I'll read `child_process.hpp` to confirm it uses `_Exit` and flushes before exiting. The body now runs inside a lambda, so an `ASSERT_*` failure returns only from the lambda, not from the whole test. The failure still marks the test, and `HasFailure()` still sets the exit code, so a failed assertion still fails the test in the parent.

The tests themselves should keep pinning down the same things as before. Exactly one summary warning appears, at Warn level, only when buffered bytes exceed the threshold. Exactly one "closing" info line appears, at Info level, every time. A "Control message buffer full" note appears only in the cases that expect it. The `take()` semantics must still clear the captured lines, because both check functions reuse one capture across several cases in a loop. If `take()` did not drain, later cases would see earlier lines and the counts would fail.